The sheet keeps the text of each non-shared-string cell as its own QString in a vector, and a cell that takes another value only blanks its entry. Loading or writing many text cells therefore costs a full string object per cell, and repeated rewrites leave dead slots behind indefinitely. The shared string table has the same per-string overhead. I want cell texts held compactly, with memory from overwritten or cleared texts reclaimed once it adds up. The load budget must still charge what is really held, and cell values and behaviour must not change.

Today, Worksheet::m_texts is a QVector<QString>. A cell's slot index points into it. setSlotText reuses the entry when the slot already owns text. setSlotDate, setSlotValue and the loader's cell-replacement path write an empty QString into the entry. The loader's holdText charges textCost plus the vector's growth. The text lambda squeezes each value so that text decoded from UTF-8 does not keep spare capacity. For millions of short cells, the QString header and its heap block cost far more than the characters themselves.

I'm moving the sheet's texts into a packed pool. It is the same TextPool type the workbook now uses for shared strings when they are held packed. The slot keeps a pool place instead of a vector index. The pool can answer its own cost for a text, so holdText reduces to charging m_texts.costOf(text), and the manual squeeze goes away. loadPart then returns whatever the pool's squeeze releases to the budget instead of discarding it. Every path that used to blank an entry now calls dropText. dropText adds the text's bytes to m_dropped and clears OwnText. clearLoaded resets m_dropped to zero.

A pool cannot reuse a place in the middle, so dead text piles up. I prefer an occasional compaction over a free list. compactTexts runs in slotForWrite, never while loading, so the budget's accounting of a load stays exact. It does nothing below a 1 MiB floor or while dropped bytes are under half of what is held. When it runs, it rebuilds the pool from live OwnText slots. Shared-string lookups now go through sharedString and sharedStringCount, which handle both storage modes.

Tests should check several things:
- Overwritten, date-packed and cleared cells read back correctly.
- Repeated rewrites past the threshold compact the pool without corrupting other cells.
- The budget is charged per text on load and credited after the final squeeze.